When figures are copied with Ctrl+C, another program reading the clipboard should get a usable answer. A reader that asks for an image should receive a PNG picture of the copied figures. A copy of figures carries no text, so a reader that asks for text should be refused at once. Today it may be offered data that never arrives and hang waiting. This matters because paste into other applications should either work or fail cleanly, never stall.

In the edge-drag journey, a rectangle is copied and pasted, and the test waits for the figure count to reach 2. Nothing checks what an outside program sees when it reads that copy. I want to pin down the cross-program behaviour on X11. A request for "image/png" must be answered with type "image/png" and data starting with the PNG signature. "TARGETS" must come back as type "ATOM". Each text flavour must be answered with a refusal rather than a type and bytes: "UTF8_STRING", "STRING", "TEXT", "text/plain;charset=utf-8" and "text/html". The failure I guard against is a selection owner that promises text it then never delivers, which leaves the requester waiting.

To test this, I ask the clipboard the way a foreign client would. The helper header, XClipboard.h, provides AskClipboard, which returns a ClipboardAnswer with Answered, Refused, Type and Data fields. I loop over the text targets under SCOPED_TRACE so each one reports on its own. On failure the message prints the type and byte count that came back. The checks run after the paste has settled and before the zoom steps, so the copy is still current. Whether the owner side already refuses text correctly still needs a look. If it does not, the clipboard export has to change along with the test.